Starting the program with an "aaaa…" command line is meant to run the study screensaver. Today it only shows a message saying the screensaver is not yet built. The screensaver screen should actually open in that mode, so the saver feature works as designed.

The window registry connects each form name to a factory: theanswer, Diagram, Exhibit and the others. No factory exists for "Security". Because of that, Welcome::form_load checks forms.exists("Security") in saver mode, finds nothing, and shows the "not yet built" message box. The fix is to include the Security form's header and give it a factory in register_windows, like the other quiz forms. That is better than keeping the guard, because the rest of the saver flow already expects a loadable "Security" form. I can then drop the existence check and the message box from Welcome, and Main can skip showing Welcome while a saver is loaded.

pick_a_quiz also gets a study-saver tab next to this, which probably relies on Security too. The screensaver_mode test should drop its "saver not yet built" row. For "aaaa43749" it should pin down that saver mode is set and Security is loaded. For " aaaa43749" and "aaa43749" it should pin down that neither happens.